The command-line convert has grown its own concurrent pipeline. It reads the lot-number texts and makes a first reading of the MIF file on a second thread while the regions are built. That makes it hard to follow and hard to keep in step with the window. It also proposes a different output name than the window when the drawing's file name has no dot: it yields just "Sim". The command should run the window's steps one after another with the given choices, and propose the same output name the window does.

Today RunConvertCommand starts a WorkAlongside thread. That thread reads the chiban texts into a promise. Then, unless the MIF and MID output names name the same file, it runs PrepareMifReading against a GrowingFile and a WrittenRegions that the region builder feeds. A FinishWhenLeaving guard marks both finished on any exit. Afterwards the main thread collects the texts future, builds PreparedChibanTexts (trapping bad_alloc itself as a TESSARO out-of-memory outcome), hands them to AttachLotNumbers, and passes the prepared first reading into ConvertMifToSima. That is a lot of coordination living in the command-line layer, and the step functions need extra parameters just to serve it.

I want the command to call the three steps the way the window does. BuildRegions gets the drawing, output, boundary layer and encoding. AttachLotNumbers gets the drawing, output, text layer, encoding and search option. ConvertMifToSima gets a QuietHost built from the swap choice. Any work done ahead now belongs inside the steps. StepHost::Quiet says so: a quiet host lets a step do later parts of its work ahead on a second thread with the same result. So the overlap is probably kept where it is safe, but the command no longer arranges it. I also drop the future include and the growing_file, work_alongside and survey headers. The remaining helpers move from text/ to base/, and every includer across the project has to follow that rename.

I could keep the thread and just tidy it. But the comments show how many ordering rules it has to honour: a failed build drops both readings, the reading's messages come after the attachment's, and when the MID names the MIF the read waits. The steps can enforce those rules more simply in one place, for the window and the command line alike. Reporting stays as it is. A failed build returns its outcome. A done attachment with messages makes attachStatus kExitTrapped. The conversion's status comes first, then the attachment's if the conversion is done.

The output name is the second point. ProposedOutputName cuts the file name at its first dot and appends "Sim", or gives a bare "Sim" when there is no dot. I replace that with ProposedOutputFileName from the shared output-file-names code. It keeps everything up to and including the first dot, and for a dotless name adds a dot before "Sim". The folder joining stays: with a parent path the proposal sits beside the drawing, otherwise it is just the name. The UI's file_names code includes the same header, so both should probably agree now; that still needs a check.

I need to confirm a few things. The bad_alloc trap that I no longer do here must be handled inside AttachLotNumbers, with the same outcome. The QuietHost is now created only just before conversion. That should be harmless, because BuildRegions and AttachLotNumbers never took a host here. The NamesSameFile case, where an explicit output makes MIF and MID coincide, is now up to the conversion step.

Tests should pin down several things. The proposed name for "dir/lot.dxf" is "dir/lot.Sim". A dotless "lot" gives "lot.Sim". A multi-dot name cuts at the first dot. A name with no folder gets no folder. End to end, a failed region build should stop before the attachment. Attachment messages should come before conversion messages. The exit code should be kExitTrapped when the attachment trapped but the conversion succeeded. The output files should match what the previous threaded path produced for the same inputs.